The idle-test bookkeeping repeats two small idioms in several places. The branchless trick that turns a condition into an all-ones or all-zeros mask is spelled out by hand in `clear_of`, `forget_tests_of` and `notice_slowing`. The expression for "ball i's pairs with later present balls whose state is not known" is written once as a lambda in the collision code and again inline in the settling check. If one copy is edited and the other is not, the two will quietly disagree. I want each idea defined once, named for what it means, and shared by every place that uses it. Behaviour must not change.

The mask idiom is `0u - cond`. It appears as `0u - far` in `clear_of`. In `forget_tests_of` and `notice_slowing` it appears as `0u - ((x & BALL_BIT[k]) != 0)`. Each time it gives every bit when the condition holds and none otherwise, so the loops stay free of branches. The unknown-pairs expression is `present & ~idle.pairs[i] & (~1u << j)`. `collide_with_later_balls` builds it in a lambda, and `run_tests_of` repeats it with `j = i` to decide whether ball i's pairs are all known before marking it settled. These two copies have to match: settling is only correct if it asks the same question the collision loop answers.

I'll add a small inline helper that takes a bool and returns the mask. I'll add a second helper that takes the ball, the present set and the "after" index and returns the unknown pairs. Both go in the header next to `clear_of`, so both callers can reach them. A macro or a generic lambda could also do the job. A typed inline function is clearer, though, and the compiler should still vectorise the loops. Passing `clear & BALL_BIT[k]` straight to the bool parameter gives the same result as the old explicit `!= 0`, because any nonzero value converts to true. In `notice_slowing` the temporary `with_i` adds nothing once the mask has a name, so I fold it into the `&=` line. `forget_tests_of` keeps its `with_i`, because two statements use it.

The edge cases stay as they were. `after` is shifted exactly as before, so the set still leaves out ball i and every earlier ball. Any limit on how large `after` can be is unchanged. The collision loop still recomputes the set after each `j`, so a collision that makes later pairs worth testing again is still picked up on the next pass.

Both other call sites need updating: the lambda in `collide_with_later_balls` and the inline check in `run_tests_of`. A test should show that `clear`, `pairs` and `settled` come out the same as before for a fixed layout of balls run through `forget_tests_of` and `notice_slowing`. It should also check that the unknown-pairs set never contains ball i or any lower-numbered ball.